The series detail page leaves too much to the QML. The status row, the "Seasons" heading, the season-count badge, the current season's episodes heading and the kicker over the resume card ("NEXT EPISODE" or "CONTINUE") are all built or hard-coded in the view, so they can drift from the controller's state and miss the Turkish wording. Choosing another season rebuilds the whole page and resets the chip and card lists, which loses scroll and delegate state. The trailer button should only appear, and only open the watch page, when TMDB actually has a trailer.

Today `rebuild()` in the controller does everything in one pass. It re-sorts the seasons, recomputes `m_currentSeason` through `currentSeason()` and `m_currentEpisodes`, rebuilds the info rows, tiles, cast, season chips and episode cards, and then emits `changed()`. Every season-related property notifies on `changed`. `selectSeason` ends up in this path too, so a tap on a chip makes the whole page re-evaluate. `seasonCount()` also calls `sortedSeasons()` again on each read instead of using the cached `m_sortedSeasons`.

I want the season views to be their own step. A `rebuildSeasonViews()` picks the current season: the selected one, or the first sorted season if none is selected. It then fills the chip and card rows and emits a new `seasonChanged()` signal. `rebuild()` calls it and still emits `changed()` for everything else. `hasCurrentSeason`, `currentSeasonNumber`, `currentSeasonEpisodeCount` and the new `episodesTitle` notify on `seasonChanged`, so a season switch only touches what depends on the season. I am not adding a separate model or signal per property, because the chip and card models already carry the per-row data. What matters is that `setRows` can update rows in place. I still need to check how `SeriesRowsModel::setRows` compares old and new rows. The test will require inserts, removes and `dataChanged` rather than `modelReset`.

The texts move into the controller and follow the language. `seasonsTitle` is "Seasons" or "Sezonlar". `seasonCountText` is "N seasons" or "N sezon", with the same Turkish word for one season, and it is empty when there are no seasons. `episodesTitle` is "Season N · Episodes" or "N. Sezon · Bölümler", and it is empty without a current season. `resumeKicker` follows `resumeHasProgress()`: "CONTINUE"/"DEVAM ET" when it is true, otherwise "NEXT EPISODE"/"SIRADAKİ BÖLÜM". `statusMessage` reports the episodes loading while series info loads, then the series info loading while TMDB loads, and otherwise falls back to `tmdbErrorText()`. That way a TMDB failure stays visible after the spinner stops, and a clean lookup leaves the message empty. `hasTrailer` is just a non-empty `trailerUrl()`, so the button and the URL cannot disagree.

There are some edges worth pinning down. A language switch in the middle of a load must re-translate the message while it is still loading. An episode watched to 95 of 100 must still read as "next episode", while 50 of 100 reads as "continue". I expect `resumeHasProgress` already treats a nearly finished episode this way, but the test case will confirm it. A series with no seasons must give empty badges and titles, not "0 seasons". Opening the trailer before any TMDB record exists must do nothing. The trailer key must survive URL encoding, since keys can contain spaces or `&`.

The tests follow the same split. One drives a load from appear, through the info answer and the TMDB request, to a TMDB failure, and checks the spinner and message at each step, including the Turkish text. It then loads again and checks that a clean answer leaves the message empty. A table-driven test covers headings, badges and kickers in both languages and with several resume states. A season-switch test spies on both models and the controller. Going from three to five episodes must insert rows 3 to 4 once, and mark chips 0 to 1 with a single `dataChanged`. Going back must remove rows 3 to 4. Neither model may reset, and `seasonChanged` must fire once per selection. The trailer test checks that nothing opens before TMDB answers. After the answer, the opened URL must have the YouTube watch host and a `v` query value that decodes back to the raw key.

The header also needs the new properties. The test file needs `QSignalSpy` and `QUrlQuery`.